The exact-arithmetic source file has become a catch-all. Besides rational roots, evaluation, irreducibility checks and input text, it also parses and writes the engine's result lines: reading segments, tracking which line holds the result, finding the last result segment and formatting result factors. Result handling should live with the rest of the result-format code, so each part can be understood, changed and tested on its own. This file should keep only exact-arithmetic work and input text. Behaviour must not change: every result line should read and print exactly as it does today.

Today this file does two unrelated jobs. One is exact work on polynomials: rational roots, evaluating at a point, deciding whether a factor is known to be irreducible, and writing a polynomial back as input text. The other is result handling. A small Reader scans a segment. Its Number accepts at most 18 digits and refuses a number followed by '.' or 'E', which marks the engine's rounded float form. ReadMonomial caps exponents at kLargestReadExponent. ReadFactor sums coefficients in Wide and fails once a sum leaves the int64 range. On top of these sit ReadResultSegment, the ResultRecord line state machine, LastResultSegment and ResultFactorText.

The problem is coupling, not a bug. Anything that only needs to parse or print a result line has to pull in the whole exact-arithmetic file, and a change to the parser shares a file with root finding. The result-marks header already sits apart in the engine, so the natural home for the reader, the record and the factor printer is probably a result-format area beside it. I'll move that code there unchanged and keep only arithmetic and input text here.

Some pieces cannot just leave. FullOrder and OrderedTerms also serve the result code, but FirstTermNegative and InputText still call OrderedTerms, so they have to stay. I'll move them down into the text section next to their remaining callers rather than leaving them at the top beside helpers that are gone. Negative and Magnitude stay at the top, since they are plain decimal-string helpers and not result parsing. Copying the ordering helpers into the new place would be an option, but two copies of the variable-order rule could drift apart. The result-format code should probably share one declaration instead, and I still need to check how the headers expose it. SignedDigits was used by ResultFactorText, so I need to check whether anything here still calls it, or whether it should move too. Wide stays because the Wide sums outside ReadFactor need it.

The edge cases are the ones the moved code already handles, and they must survive the move as they are. That covers a Number above 18 digits or followed by '.' or 'E', a '/' inside a factor, a zero denominator, and a factor whose summed coefficient exceeds INT64_MAX. It also covers ResultRecord::HoldsResult refusing the first line, since that is the echo of the input, and refusing any line that does not start with a segment holding at least one factor. LastResultSegment must still skip line 1, lines that do not start with '=', lines without '(', and lines with '['. It must still return the text from the last '='. ResultFactorText must keep its odd spacing, such as "^ " before exponents, a space after each letter or exponent for one variable, and the trailing "1" for a bare constant term.

Other files have to follow. The declarations of ResultProduct, ResultRecord, ReadResultSegment, LastResultSegment and ResultFactorText have to leave this file's header, and every caller has to include the new header. The results frontend that now includes the old marks header needs to point at the result-format one. Whatever else still includes this header only for result parsing needs a look, and so does the build listing, which has to compile the new sources.

For tests, the existing result-parsing and factor-printing cases should run against the new location and give identical results, including the 18-digit limit, the rejection of rounded floats and the int64 overflow. FirstTermNegative and InputText should give the same output for a polynomial under a custom letter order. That shows that moving FullOrder and OrderedTerms did not change term ordering.